After a one-way sync run, callers can only ask whether errors were logged. That mixes up a run that refused its folders and did nothing with a run that went ahead but logged an error. Callers need a way to tell a refused run apart.

Today DoSync asks RefuseRun for a refusal text. If the text is non-empty, it notes an error on the log and shows the refusal through the host. Otherwise it goes on with the sync. ErrorsLogged is documented as true for either an error line or a refusal, so that one bit cannot answer "did anything happen at all?". I will store the refusal outcome in its own member, set from whether the refusal text is empty, and expose it through a read-only accessor next to ErrorsLogged. ErrorsLogged keeps its meaning. I am keeping the flag separate from the error bit because folding it in would lose the distinction. The flag is assigned on every run, so a later run that is not refused clears it.

In the tests, the fixture should capture the flag after each run, just as it already captures errorsLogged. The identical-folders case should check that the run is not refused. Each refused case should check that the flag is set, alongside the existing checks that the log and status are left alone.